The grid file reader accepts any number it can parse. A negative ring distance, distances that are repeated or do not rise, and a negative value in a sector record all load without complaint into a grid that makes no sense. Such files should be refused, and the message should name the line that holds the bad value so the user can find and fix it.

GridFileReader reads N, the distances and S, then the sector records. Tokens come straight from the stream with operator>>, so the reader has no idea which line a token came from. readReal fills each distance and each Values entry without checking what it holds. To name a line, I have to read tokens one line at a time. I keep the rest of the current line in an istringstream, and when it runs out I getline the next one and bump a line counter. readHeader already uses getline for the '#' header and for the line with N, so those calls must bump the same counter. Otherwise the line numbers drift.

The check on a distance runs right after it is read. That way, in a file like "100 300" followed by "200", the fault is reported on the line where the 200 sits. A distance must not be negative and must be strictly beyond the one before it. I write that as !(d > prev) so a NaN is refused too. A negative sector value is refused as it is read. All of these failures get a new Error::Value and the message "Line n: …". The tests should pin down the exact line numbers, including a file with text before the '#' and a file with a blank line, for the negative distance, descending, repeated and negative-value cases.